The `camposVarredura` field splitter stops at the first embedded NUL byte in a line. Anything after that byte is dropped, so fields that follow it come back empty or cut short. Lines should be split over their full length, with NUL handled as ordinary content rather than as an end marker.

Right now `camposVarredura` copies `linha` into `texto` up to the first `'\0'` and then scans only that copy. It tokenizes on the whitespace set in `brancos`, takes up to `palavras` words, and puts the rest of the line into the last slot. The early cut is the whole problem. Data after an embedded NUL disappears, and the trailing field ends at the NUL instead of at `linha.size()`. This is probably C-string behaviour that was kept by habit. The fix is to drop the truncating copy and run `find_first_not_of`, `find_first_of` and `substr` directly on `linha`. That also saves a copy.

Since NUL is not in `brancos`, a NUL now stays inside a field and does not separate fields. I need to check whether any caller relied on the old truncation, for example when reading fixed-size buffers padded with zeros. Such callers would now get trailing NULs in the last field. A test should pin this down: a line with a NUL in the middle should yield the bytes after it, in the right field, and the remainder field should run to the real end of the string.